The `rezpack --list` output copies the archive's title, directory and item names, and comments straight into the text it prints to the terminal. A damaged or hand-made archive can therefore put control characters or escape sequences on the user's screen, and can break the one-line-per-entry layout. The listing should show these archive-supplied strings in an escaped, printable form, the same way other log and terminal messages are being treated. Sizes, type codes and the damage notes stay as they are.

Right now `ListArchive` writes the header title with `std::string(header.m_szTitle)`. `ListBlock` does the same for each entry's `m_sName` and `m_sComment`, wrapping the raw bytes in a `std::string` and concatenating them into `sOut`. The rezpack tool's `List` then `fputs`s that text to stdout. Every one of those strings comes from the archive file, not from us. An embedded newline can fake extra entries, and a terminal escape sequence goes to the terminal unchanged.

The project already has `Kiv_EscapeLogText` in `Src/core/KivLog.h`, and the same treatment is going onto other messages that quote outside text. So I include that header and route the title, names and comments through it. The alternative is escaping the whole of `sOut` in the tool before `fputs`. That would also escape the newlines that separate lines, and it would leave other callers of `ListArchive` with raw text. Escaping each field where it is built keeps our own structure intact: indent, the trailing "/", the ".TYPE" suffix, the quotes, the byte count and the "!!" notes. The type code comes from `UnpackTypeCode` and is left alone. Whether it can itself hold unprintable bytes probably needs a look. I'll note the escaping in a comment at the title line and in the header's doc comment for `ListArchive`.

Edge cases are an empty title or name, which should stay empty, and a comment holding a double quote, newline or escape byte. A test should build a small archive whose title, a directory name, an item name and a comment each contain a newline and an ESC byte. It should then check that the listing has exactly one line per entry and no raw control bytes, and that plain names list exactly as before.